The view now puts LF between lines on the clipboard when copying, as QPlainTextEdit does. The differential test against QPlainTextEdit still rewrites the oracle's copied text from LF to CR LF before comparing, so every copy step would report a false mismatch. The test should compare clipboard text exactly and describe the current copy behaviour accurately.

The copy helper reads the clipboard, runs the action on the oracle and reads the clipboard again. If the text changed, it replaces each "\n" with "\r\n" in `afterOracle`. It then restores the old text, runs the action on the view and reads `afterView`. That rewrite assumed the view copied CR LF breaks as held. Now that the view emits LF, the rewrite turns a match into a mismatch. The header comment about Copy is also out of date.

I will drop the replacement and make `afterOracle` const, so both clipboard texts are compared exactly. I could instead normalise both sides to one break style, but that would hide a regression if the view went back to putting CR LF on the clipboard. `oracleCopied` is still computed from the unmodified text against `before`, so it behaves as before. The comment should say that both widgets copy with LF. It should also say that the view pastes its own copy back with CR LF breaks, while QPlainTextEdit turns each LF into a block separator. That separator is read as CR LF under the existing U+2029 mapping, so the document comparison should still line up. The view's paste path probably needs a look to confirm it restores CR LF. The test should pin down identical clipboard text after a multi-line copy, and an unchanged CR LF document after copying and pasting within the view.